The page tests resize each settings page to whatever size the author picked: 600×640 here, 600×540 or 600×700 or 560×520 elsewhere. The screenshots saved for review therefore come out at different sizes, and none is tied to the size the app actually uses for a page. Every page test should render and check pages at the one shared page size.

In this file, the `ShownPage` helper resizes the scan-to-USB page to 600×640. The `ScreenshotOfEachModel` test then expects the grabbed image to be `QSize(600, 640)`. The sibling tests hard-code other sizes: 600×540 for email, email-server, LAN, file-name and machine-info, 600×700 for scan-to-PC, and 560×520 for general setup. Nothing ties these numbers to each other or to real page geometry, so the screenshots mislead reviewers about how pages look.

I'll use a single page-size value from a shared `Views/PageLayout.h` header in both the resize and the expected image size. That makes the assertion follow the shared value rather than a literal that can drift. I'd rather reference the shared value than just align the literals, because literals copied across eight test files would drift again.

Shrinking this page from 640 in height to a common size could clip controls. The screenshot test should probably also check that `sizeHint()` fits within the shared size, as the machine-info test does. That needs a look once the value is settled. Every other page test that uses `ShownPage` or takes screenshots should switch to the same value.